Run-time state such as the cycle counters, scenario, redraw requests and pulse list lives in scattered free globals. Each module reaches them by bare name, so this state cannot be reset, owned or replaced per run. All run state should be reached through one run object, so runs stay isolated and testable.

In execute_tempo the timer step reads the elapsed cycle time through the free global cycle_programmes.dt_cycle. It adds that to ligne.mot_travail(), truncates to int16_t, and then counts whole bases up or down. The global is one of several that the run module used to define at file scope: cycle, verrou_impulsions, attente_fin_ms, and probably cycle_programmes with them. Those are moving behind an accessor, run(), declared in runtime/run/run_en_cours.h. Once that happens the bare name no longer exists, and this file would not compile.

The fix here is mechanical. I include run_en_cours.h and read run().cycle_programmes.dt_cycle. The cast and the while loop over base stay exactly as they are, so the behaviour should not change. I would not add a local alias or pass dt_cycle in as a parameter, because every other call site uses run() directly. The existing timer tests should still pass unchanged. A test still worth having checks that a timer advances by dt_cycle per cycle, both up and down, and stops at SEUIL_MAX and SEUIL_MIN.